When a game ends, nothing outside the game logic learns the final score, so the program cannot keep best scores. The window should report each finished game's score exactly once, even though the end-of-game check runs on many ticks.

Today eilaivoja counts the hit slots. Once all kSlots are hit, it hides the buoy buttons and the buoy label, disables every cell and re-enables Start. Nothing tells the view the score. The catch is that this check runs on every tick of the last marker (the test's comment says the marker's 20 ticks each run it). Reporting the score on every pass would record the same game many times. Counting reports or adding a "reported" flag to the form is possible, but the state already exists: the first finishing pass is the one that still finds Start disabled. So I read screen_.startEnabled before re-enabling Start and call view_.gameFinished(score) only when it was false.

This needs a new gameFinished on the View interface. SeaWindow implements it by emitting gameOver, and main connects that signal to the best-scores store. The test fake view probably needs to log the scores it receives, through something like finishedScores. The test sinks every ship, advances past all the marker ticks, and expects exactly one entry: 1000 - 31 + 2000.